The check that the edit window shows its text where the drawn field shows it only covers each field's designed alignment. A field switched to centred through the editor, holding a word wider than its box, should also line up, and nothing verifies that today.

The test currently loops over fields 9, 4 and 10, which are left, centred and right aligned as designed. For each it sets the long goods text, whose next-to-last word is a hyphenated word with no spaces that cannot be wrapped. It then activates field 0 on page 1 and compares the drawn field rect with where the edit window puts the text. No case changes a field's alignment at run time, so a mismatch between the edit window and the drawn field after a call like SetFieldAlignCenter would go unnoticed. Such a mismatch is most likely when the unbreakable word overflows the box in centred layout. The fix in the other code still needs a look.

I don't want to copy the whole test body for one more case. Instead I'll turn the loop into a small table of rows, each holding a field number and an optional CQeEditWindow member-function pointer. A null pointer means "leave the designed alignment alone". The alignment call has to run before SetFieldText and ActivateField. Field 10 appears twice, and the right-aligned row comes first, so that row still sees the designed right alignment before the switch to centred. The test should pin that the centred, overflowing text sits where the drawn field puts it.